OpenProcess refuses processes owned by other users even when the program has been granted the debug capabilities meant for exactly this. Reading another process's image link should use those capabilities, and only that read, so that an image name can be reported wherever the granted rights allow it. The process functions should also never let an out-of-memory condition escape through a Windows API entry point. OpenProcess and QueryFullProcessImageNameA should fail with the usual exhaustion error instead. Reporting for missing processes, kernel threads and injected faults must stay as it is today.

Today OpenProcess builds the /proc/PID path, reads its exe link with ReadExeLink using the caller's own rights, and turns EACCES or EPERM into ERROR_ACCESS_DENIED. Any other failure makes it open the /proc/PID directory itself with a raw open, behind a Faulted(Fault::ProcessOpen) check, and close it again. That open tells a process that is gone from one with no image. The result is that a process owned by someone else is always refused, even when the program holds the debug capabilities that exist to read such links. The socket owner scan is moving to a DebugAccess scope for the same reason, so the process side should match.

I will put the link read inside a kernel::DebugAccess scope and keep the scope as narrow as that one read. The fallback directory open stays outside it, with the caller's rights, since it only tells "gone" from "no image." One detail matters here. The scope lowers the capabilities when it ends, and that makes system calls of its own, which can overwrite errno. So I capture the error inside the scope, into a local, before the scope closes. If errno is somehow zero when ReadExeLink fails, I record EIO, so that exeError never holds a zero that QueryFullProcessImageNameA would later take as "no error."

The raw open and close become a kernel::Descriptor over kernel::OpenFolder from files.h, passing Fault::ProcessOpen. The other modules are making the same move, and it closes the descriptor on every path without a separate close call. The fault hook keeps working through that argument, so the injected-fault path still ends in ERROR_INVALID_PARAMETER unless errno says access was denied.

Exhaustion is the other half. HostPath, std::to_string, make_unique and EscapeText all allocate and can throw, and an exception must not cross a WINAPI function. I will move the body of OpenProcess into a helper in an anonymous namespace, OpenProcessObject, and have OpenProcess wrap it in a catch-all. The catch sets win32::ExhaustionError() and returns nullptr. When the link read fails with an exhaustion errno, kernel::ThrowIfExhausted turns it into a throw through the same path, so it is not misreported as a missing process. This probably means an errno such as ENOMEM, though I should check what ThrowIfExhausted treats as exhaustion. QueryFullProcessImageNameA gets the same guard in two places: around the read of /proc/self/exe for the pseudo-handle, and around EscapeText. For the second, `path` becomes a string declared before the try.

I considered a catch-all at the end of each function instead of narrow guards. But the buffer-size and copy logic in QueryFullProcessImageNameA doesn't throw, so narrow guards keep clear which operations can fail that way. The file header comment needs a sentence on why the link is read under DebugAccess, and I need to include debug_capabilities.h and files.h.

Tests should pin down several things:
- A link read that fails with EACCES or EPERM still gives ERROR_ACCESS_DENIED, and errno from inside the scope survives the lowering.
- A missing link with a present directory yields a handle whose later query reports the stored exeError.
- A missing directory, or an injected ProcessOpen fault, gives ERROR_INVALID_PARAMETER.
- An injected exhaustion in either function returns nullptr or FALSE with ExhaustionError rather than throwing.
- Pid zero is still rejected before any of this runs.